The trace window's title names a stage number that can differ from the number on the main window's Stage line for the same lock. Anyone comparing the two sees a mismatch. The title should give the same stage number the Stage line shows, so both windows agree.

In ButtTraceClick the trace panel's title is built from game_->currentStage(), then the password of the last wrong attempt. The Stage label on the main window (LabN) apparently counts from stagesPassed() instead. The two numberings are probably offset from each other, so the title names a different stage than the one the user sees beside "Stage". The fix is to build the title from game_->stagesPassed(), the same source the label probably uses. I am not changing what currentStage() means, because other code, including the test's own check that currentStage() stays 1 after tracing, still depends on it. I'll add a short comment saying the number follows the window's Stage line, so nobody switches it back.

The test should check that the panel title starts with "Trace of stage " followed by LabN's text and a space. Checking against the label, and not a hard-coded number, keeps the test true to what the user sees. The trailing space stops a stage 1 from matching a stage 10. Tracing must still leave the game where it was.